Listing files for the file helpers (existence tests, deletion) is tied to the Windows FindFirstFileA code, and that code also decides what counts as a normal file. We want one listing that reports plain facts per entry, with the decision made in shared code. Where no system matcher exists, wildcards must follow the familiar DOS-style rules, and tests must pin those rules.

On Windows, NormalFilesMatching lists a path through FindFirstFileA and keeps only entries that have none of the directory, hidden, system or device attributes. DirExists and the deletion code sit in the same file, so policy and platform are mixed together. I want the Windows file to do only the listing. EntriesMatching will return FolderEntry records holding the path (in the code page, since deletion uses that), plus folder, hidden and special flags. System and device together count as special. The check for normal files then moves to shared code. The empty-path and embedded-NUL guard no longer sits in the listing, so I still need to make sure the caller checks it. On the other platforms the listing has to match wildcards itself, through modFileA::detail::MatchesWildcard.

The wildcard test pins these rules. A star backtracks, so "a*b*c" matches "axxbyybc" even though the first "b" is the wrong one. A lone star matches the empty name. A final ".*" also matches a name with no extension: "*.*" matches "README" and "notes.*" matches "notes", but "notes.*" does not match "notesx". A "?" takes exactly one character. Matching is case-sensitive. The existing FileHelpersTest cases still cover hidden, special and folder entries being left out.